Opening a DXF file and saving it again without edits changes bytes the user never touched: padding, line ends, escapes and comments come out in the writer's own style. Unchanged records should be written back exactly as they were read, so diffs and round trips stay clean.

Today a Record holds only its pairs, its handle and its drawing. Writing a record rebuilds its text from the pairs, so anything the reader decoded or skipped is lost: code padding, CR counts, escaped values, 999 comments. I want the record to keep its source text, but only when that text differs from what the writer would produce. The reader can decide that through recordText, and most records then carry nothing. The text has to be dropped the moment the pairs stop matching the file. touch() resets it, and so does setHandleInternal, since renumbering rewrites the handle pairs.

Relying on touch alone feels fragile. Some internal path might edit pairs_ without calling it. So Source also stores an FNV-1a hash of the pairs as read, and sourceText() returns null when the current hash differs. The cost is hashing on every query of a record that keeps text. In exchange, a missed invalidation cannot make the writer emit stale text. The writer still needs a look so that it uses sourceText() when it is non-null.

Tests should pin down three things. A file with odd padding and comments round-trips byte for byte. Editing one value falls back to normal writing. Renumbering a duplicate handle discards the kept text.